When a run deadline goes to the desktop calendar, the settings section can learn only whether the event was added, and whether some enabled calendar already holds it. It never learns which calendar that is. Users with several calendars can't tell where a deadline ended up, especially when it was added earlier and later moved to another calendar. The export, and the check for an existing event, should both report the title of the calendar that now holds the event. Adding the same event twice must still be avoided.

Right now the EDS store's hasEvent walks the enabled calendar sources from the registry. It connects each one with connectOrSkip and returns true as soon as one holds the UID. addRunDeadline calls it first and returns false when the event already exists. Otherwise it picks a calendar through deadlineCalendar(deadlineCalendars(), calendarID), saves the event there, and returns true. Both answers are plain booleans, so the source that matched is thrown away. The caller in the settings assembly therefore has nothing it could show the user.

The smallest fix is to return the calendar instead of a bool. hasEvent becomes calendarHolding, which returns an optional MacCalendarInfo built with infoOf on the matching source. addRunDeadline returns a DeadlineInCalendar that pairs the calendar info with an added flag. In the existing-event path I reuse the holding calendar and set added to false. In the new-event path I use infoOf(source.get()) on the calendar I just wrote to. I could have added a separate "where is it" query and kept the booleans, but that means a second walk over every source. It also leaves a window in which the answer can differ from what addRunDeadline actually did. Returning the calendar from the one call avoids both.

This changes the virtual interface of the loadable module, so older and newer builds must not load each other. I bump the exported entry name from bv_eds_calendar_backend_new_v3 to v4, together with kEdsModuleEntry. EdsMacStore's wrappers need the same signature changes. The settings callbacks pass the title along: the export returns placed.calendar.title and still logs when nothing was added, and the lookup maps the optional info to an optional title. The existing-event path does not resolve calendarID at all, which keeps the rule that a moved event is not added again. A source that fails to connect is still skipped.

Tests should pin three things. A fresh export reports the chosen calendar with added true. A second export of the same UID reports the calendar that holds it, with added false, even after the event was moved. calendarHolding returns nothing when no enabled calendar has the UID.